The command line can capture only the visible part of the window in front. A user who wants a long page or document in one picture has to stitch screenshots together by hand. Add a `--scroll` option that goes with `--window` and captures the window's whole scrolled content. With any other area, `--scroll` should be refused with a clear message and exit code two.

At present the parser knows `--window`, `--screen`, `--file`, `--format`, `--to` and the rest. `Command` ends with two booleans after the thumbnail field. On the runner side, `Capture` for `CaptureArea::Window` simply calls `GrabActiveWindowPicture`. I am giving `Command` a trailing scroll flag, and the runner gains an optional `scrollWindow` port. When that port is set, it returns the picture together with a note, such as where the capture ended, and `Carry` puts that note ahead of the delivery text when the command finishes with `kExitDone`. Keeping scroll as a modifier of `--window` rather than a fourth area fits the way the runner branches inside the window case.

The parser still needs a rule so that `--scroll` is accepted only together with `--window`. The tests should pin two things. First, `--scroll --window --file long.png` yields a window command on the clipboard target, with `kSaveFormats[2]` picked from the extension, the thumbnail left empty, the two existing flags false and scroll true. That case also goes through the same-command-in-full check, so whatever writes the command back out must emit `--scroll`. Second, `--screen --scroll` must fail with exactly "--scroll goes with --window: it scrolls the window in front."